The system detail window's "Spielsysteme" combo box does not follow the rows on display. When a slip system's rows are shown, or a saved row file is opened, the grid and description change but the combo keeps its previous entry. It then names the wrong system, or none. The combo should always name what is shown. An offered system should be selected. One of the largest full systems, which cannot be chosen from the list, should still be named in the box. Rows of unknown origin should show "Abwicklungsschemata". The tests should cover each of these cases.

Today `ShowSlipSystem` sets `tag_`, fills `Label2` with the long description and shows the grid, but never touches `Combo1`. `ShowTag` sets `tag_` from a row file's tag line, or clears it along with `Label2`, and also leaves the combo alone. The constructor sets the combo to index 0 and it stays there, or on whatever the user last picked. So after showing system 12, or opening a file tagged 14, the combo can show the wrong entry. Both paths need to end in one routine that brings the combo in line with the system being shown.

The obvious fix is to select index `s`, because entry `s` of the combo is slip system `s` for `1 <= s <= kOfferedSystems`. That does not cover every case. The largest full systems, such as 21 with 8008 rows, are deliberately left out of the list, so there is no entry to select. I could add them, but then they could be chosen, which is exactly what is being avoided. I will set the current index to -1 instead and put the system's label in the placeholder text. The combo then names the system without offering it. The placeholder also serves as the "Spielsysteme" prompt, so I will move that text into a constant and restore it whenever a real index is selected. Otherwise a stale label could come back later. A tag of 0, or any value that is not a slip system, selects index 0, "Abwicklungsschemata", because those rows come from unknown origin.

I need to check how `Combo1CloseUp` is connected. If changing the current index in code fires it, it would rebuild the grid from the combo and overwrite what is being shown. If it listens only to user activation, setting the index is harmless.

The tests should check the value the user actually sees. I will write a small helper that returns the current text when an entry is selected and the placeholder otherwise, and compare it with `kw::SlipSystemLabel`. That means the test needs the descriptions header. The cases to cover are these. Showing system 21 gives index -1 with label 21. Showing system 12 afterwards gives index 12 and label 12, which also shows the placeholder case does not stick. A row file reopened with tag 14 names 14. In the data-driven file test, a tagged file names its system and an untagged one shows "Abwicklungsschemata".